The disk map shows damaged sectors but cannot tell sectors that were read fine from sectors that were never read at all. Sectors the rescue copier never tried are drawn as if they were plainly damaged. The map should mark never-read sectors distinctly, both live and on rebuild, so users can judge how much of the disk is actually known.

Right now DiskMapWindow tracks only damageSectors_. In rebuild() it seeds that count from facts.damage. In follow() it asks the reader for its damageMap and calls picture_->replaceDamage whenever the sector total moves. Coverage of reads is never consulted. As a result, a copy that skips regions looks identical to one that read them, and untried sectors show up as damage. The picture side is getting setReads(damage, coverage), which replaces both the Damaged and NeverRead spans at once. So the window has to hand it both records together rather than calling a damage-only refresh.

I'll add a readSectors_ counter next to damageSectors_. It is seeded from facts.coverage->readTotal() in rebuild(). In follow() I take the reader itself, read both pointers (either may be null), and compute both totals, treating null as zero. I redraw when either total differs. Watching damage alone would miss progress while reads succeed without new damage. Passing the raw pointers keeps the "no record kept" case meaningful, so nothing counts as never read. The SVG test covers the rendering: the checker over the colour beneath, damage winning over never-read, and the legend total.